On the voice page, several controls do nothing today. The unvoiced operator's frequency sliders, its coarse-box arrow keys and its FSEQ switch are not wired up. Neither are the algorithm box, its up-down and the Select button, nor the filter's part switch. The sixteen operator mute buttons and the two "ALL" buttons do not mute anything on the instrument either.

All of these should act the way their voiced or performance counterparts already do. That means updating the frequency text, storing and sending values, and muting operators live on the instrument. Until then, editing an unvoiced operator or choosing an algorithm from this page is impossible.

At present the voiced oscillator has working handlers: the FSEQ switch, the coarse and fine frequency bars, the coarse box's key handling and the frequency mode. On the unvoiced side only the frequency-mode click is declared. Its bars, coarse-box keys and FSEQ switch have no handlers, so moving them does nothing. The algorithm box, its up-down and the Select button are created, but nothing is hooked to them. The mute buttons are toggle speed buttons with group indices and nothing behind them. The filter's part switch is a plain radio group.

The voiced FSEQ handler today builds a mask of effective switches by reading FData.OperatorMute, then sends that mask, or operator 8's own effective switch, as a voice word. Once mutes become live on the instrument, the page should no longer compute this itself. I will have the handler send a parameter request by address, and let the instrument fold in the mutes: byte 0x28 for operator 8, 0x29 for the shared bits of operators 1 to 7. I will add a small helper, FseqOn(voiced, v, k), that reads the stored word and returns off for a muted operator. The row's enable then follows the same rule everywhere, and the unvoiced FSEQ handler can reuse it.

For the frequency sliders I would rather not copy the voiced coarse and fine handlers into four more. I will write one FrequencyBarChange(bar) that works out the operator kind and coarse or fine from which bar it was given. It checks that the current tab matches that kind (tabs below 8 are voiced) and writes the frequency text into the right coarse box. Then it stores and sends at the right offset. FrequencyKeyDown(coarse, fine, key) does the same job for the coarse box's key stepping. The unvoiced frequency mode can link the frequency, and then it has to move the two sliders without storing anything. I will add an UnvoicedFreqRestoring flag: while it is set, the bar handler only refreshes the text and returns. EnableUnvoicedFrequencyRows and EnableUnvoicedFrequencyLabels cover the rows a linked mode takes out of use. SetUnvoicedCoarseLook should now set the tab stop both ways, not just turn it back on.

For the algorithm, I need handlers for edit change, keydown and up-down changing, plus the Select button. The button opens the selector window through a SelectedAlgorithm member that holds 1 to 88 and is read back afterwards. A ShowAlgorithmPicture helper keeps the picture in step with the box. The filter part switch writes the part's filter setting, which the performance page also uses. The mute handlers take (voiced, k). They send the button state to the instrument and deliberately store and mark nothing. The two ALL buttons, and RunOperatorMuteHandlers, replay all sixteen for the voice shown. Handler(name) has to resolve "Vc_OpMute_UOp3Click"-style names too, so the lookup comment changes.

There are edge cases to cover. A bar event can arrive while the other kind's tab is selected, so the tab-kind check must come before any write. UpdatingDisplay must still short-circuit everything. An algorithm entered out of 1..88 gets clamped the way AlgorithmShown already brings the number into range. In CreateControls the wiring lambdas have to be added for every new handler; the controls file still needs a careful look.

Tests should pin down several things. Moving an unvoiced bar should store FreqCoarse or FreqFine at the unvoiced offset and update the text. With the restoring flag set, the same move should only update the text. The FSEQ switch for operator 8 should request 0x28 and the others 0x29. A muted operator's FSEQ row should be disabled. Mute clicks should leave the data-changed mark untouched. Finally, Handler should return a callable for every mute name and an empty result for unknown names.